Startup is slowed because every tag tool page builds all its toolbar buttons up front, even though only the first page is visible at launch. Pages that are not showing yet should build their buttons only when first shown. Their commands must still exist from the start. Once a page appears, its buttons must be complete, in the right order, and correctly named before the page is painted.

Right now TagPageBar creates a plain QToolBar on each tag page's sheet, or finds the existing one. Every page fills its bar with actions, and QToolBar builds a tool button for each action immediately. So all eight pages pay for their buttons at startup, although only tabZakladni is visible. I'll have TagPageBar make and return a TDeferredToolBar instead. The actions get added straight away, but the buttons are built on first show. The header has to declare that type in place of QToolBar.

Callers that reach for widgetForAction right after adding an action would now get nothing, because no button exists yet. InstallRollover names the DHTML buttons that way, so it needs to defer the naming with NameButtonAfterAction. The walk test has to show tabDHTML before it searches for ToolButton13. A test should cover several things. Before a page is shown, its actions have no buttons. After the page is reached by a tab click, Ctrl+F7 or Ctrl+Shift+F7, and before any paint, there is one visible button or separator per action, in action order. The start page should have its buttons at once. Each toolbar also fetches its extension icon, and the style's standardIcon cache helps with that.